A transcode that writes no packet to an output, such as a start past the end, a frame limit of zero or an input with nothing to decode, finishes as a success and leaves an empty or unplayable file. It should fail with a clear error, and the empty file should not be kept.

Today TTranscoder::Run flushes, writes the trailers, reports progress and returns. Nothing checks whether any output received a packet, so a run that encoded nothing counts as a success. Mux now counts each packet the muxer accepts in PacketsWritten. After ReportProgress, unless the job was asked to stop, I go through job_.outputs_ and throw FFmpegException("Output file is empty, nothing was encoded") for any output still at zero. A stop request is excluded because a user who cancels early has not hit an error. Throwing rather than returning a flag lets the existing failure path report the error. TOutputFile::Close then removes the file, since PacketsWritten is zero.

In WriteTrailers, a failing av_write_trailer now also sets TrailerFailed before it throws. That way Close knows the end of the file is missing and deletes it with a warning instead of keeping a file that will not play. Tests should pin down four cases. A start past the end fails with that message and leaves no file. A zero frame count behaves the same way. A run with a stop request that wrote nothing does not report this error. An ordinary run still succeeds.